The device listener fetches input reports through a synchronous driver call on a fixed timer, instead of reading them from the input handle. It should read each 5-byte report from the handle, forward it as before, and still stop promptly on shutdown even while a read is waiting.

Today the listener thread waits up to kListenerPassMs on a portable AutoEvent used as its stop signal. It then calls driver->GetInputReport on the input handle and posts bytes 1..4 to the main window. The test fake mirrors this: FakeDevice keeps an inputReport of {7, 0, 0, 0, 0}, and its Input hook copies it out when the length matches, installed by Attach as driver.GetInputReport. I am moving the listener to an overlapped read on the input handle. It completes on an OS read event and can be cut short by an OS stop event, both created in StartDeviceListener and closed in StopDeviceListener only after the join. The listener no longer uses the driver, so the fake's Input stub, its canned report and the hook it installs have no reader.

I remove all three from FakeDevice. Whether CUSBDriver still needs a GetInputReport member, and whether anything else assigns it, still needs a look. The fake's Open, Set and Product hooks stay as they are, so the tests on the order of sent command numbers keep their meaning. A listener test worth adding is that StopDeviceListener returns, and the events are released, both when no handle is open and when a read is pending. It should also check that a finished read posts bytes 1..4 as a little-endian wParam.